When an automated capture writes into the Power Snapshot table, the table stays where it was scrolled. If the chosen column or the rows that get readings sit outside the visible area, the operator can't watch the values arrive without scrolling by hand. Selecting a capture column should bring that column into view, and each real reading should bring its row into view. A "no reading" marker should leave the scroll position alone.

Today a capture begins with BeginCapture, the column is chosen with SelectCaptureColumn, and readings come in through AddCapturePoint. As far as I can tell, none of these moves the snapshot view. The model gets updated, the status label reads something like "Power in mW", and the target cells get a background, but the view keeps its scroll position. On a wide axis with many columns and rows, the cell being filled can sit off-screen for the whole capture. The fix belongs in the tab panel where the column is selected and where each point is added. The view should scroll to the model index for the capture column and the row being written. I'll use the view's own scroll-to-index behaviour, probably ensuring visibility rather than centring, so it doesn't jump around more than it has to.

The one edge case is the negative value that marks "no reading". In the test, AddCapturePoint(0, -1.0f) stands for that marker. Such a point shouldn't pull the table back to a row, or the view would jump mid-capture for nothing. Ending the capture or calling EndCapture an extra time shouldn't scroll either.

The test sets up axes with ten columns and enough rows to overflow the view, switches to page 4, and checks that index (0, 9) starts outside the viewport. It then checks the cell is visible after the column is selected, and that index (20, 9) is visible after a point for the value 100. Finally it checks that the vertical scrollbar value doesn't change after the marker point. Layout is asynchronous, so processEvents runs before each check.